Creating a ledger on a PostgreSQL server works only when the connection string already carries everything needed to log in, and it can only make an empty ledger. The command-line `init` and `sample` commands build a local encrypted file only. I want both commands to be able to target a server instead. Creating a server ledger should accept the server's password when nothing else supplies it. The sample command should be able to fill a new server ledger with demo data, just as it fills a file. Server and file users should get the same tools.

Today `createServerLedger` opens the server with `engine::openPostgres(connection)` alone and has no way to take a password. It refuses a database that already holds any of the `kTables`, then calls `buildLedger` with `kServerSchemaSql`. `createDatabase` does the same with `kSchemaSql`, and afterwards, when `options.fill` is set, it opens the finished file through `Tdat` to write sample data. `buildLedger` takes a raw schema pointer and runs `schemaStatements` over it inside its own begin. The server path has no fill step at all. That is why the CLI's `init` and `sample` cannot target a server.

I'll add a `serverPassword` parameter that goes to `openPostgres`, plus an optional `std::function<void(Tdat&)>` fill. Both get defaults, so existing callers keep working. Once the ledger is built, fill opens a fresh `Tdat` with `openServer(connection, serverPassword)` and runs inside its own `Transaction`. If it throws `DbError`, I rethrow a message saying the ledger exists but the sample data was not written. The ledger is committed by then, so it stays as made and empty. The header comment needs to say this plainly. I could have folded fill into the same transaction as the tables, but a separate `Tdat` matches how the file path does it, and `Tdat` is what `sample::generate` expects. It would be worth checking whether `Tdat`'s open runs upgrade or definition checks that assume the tables are already committed. Separate transactions guarantee that.

I'm also pulling the table creation out as `createTables(con, onServer)`, exported from the header. The dialect choice then lives in one place, and other code, probably the file-to-server copy, can make the tables inside its own transaction. `buildLedger` switches from a schema pointer to a bool to match. On the CLI side, `init` and `sample` branch on the chosen server and wrap the call in `withServerPassword`. That helper first tries with no password and prompts only on `PasswordNeeded` when stdin is a terminal. Since `createServerLedger` may then run twice, the first attempt must fail at `openPostgres` before touching anything, and that ordering matters.

Tests should pin down four things. On an empty database, creation with fill produces the tables, the admin, and the sample rows. A database that already holds a ledger table is refused untouched. A fill that throws leaves the tables and admin present with no partial sample rows, and the error carries the "账本已经建好" prefix. A missing password surfaces as `PasswordNeeded` before any table exists.